In the DirectionDegreesIsSigned test, the trailing comment on the 180-degree expectation does not line up with the comments on the neighbouring lines. It should be realigned so the expected values are easy to scan and compare.

The DirectionDegreesIsSigned test checks directionDegrees against exact hex-float constants, each followed by a trailing comment giving the decimal value, such as 180.0000002057. On the two lines above the {-1, 0} case, the comments start in the same column. The {-1, 0} line has a shorter hex literal, and its comment sits two columns further left. This looks like the output of a formatter that aligns trailing comments across consecutive lines, and this line ended up out of step with it.

The only change is whitespace: two extra spaces before the // so the comment joins the others. The expression, the expected constant 0x1.68000006e6c71p+7 and the comment text all stay exactly as they are, so the test behaves the same. I leave the final line, with the {2, 3} points and 0.0, untouched because it has no comment. No other code needs to change, and no new test is needed, since nothing behavioural differs.